The four command-line programs (terralog-sql, terralog-import, terralog-export, terralog-backup) do not handle options alike. terralog-sql takes no arguments at all, so it has no --help and ignores anything it is given. Elsewhere, an unknown option may give the usage without naming the option that was wrong. Scripts and users need every program to answer --help the same way, and to reject an unknown option clearly and consistently. A test should hold all four to that.

Today terralog-sql's main takes no arguments. It reads a statement from standard input and runs it, so any option, --help included, is ignored and the program waits on stdin. terralog-export prints kUsage for --help. Any other unrecognised argument goes to a bare usage() call that does not say which argument was wrong. I have not yet checked how import and backup handle an unknown option; that needs a look.

The contract I want is one rule for all four. --help prints a "Folosire: ..." text on standard output and exits 0. An unknown option writes "program: <reason>" plus the usage to standard error and exits 2, the code the programs already use for wrong usage. For terralog-sql I give main argc and argv and a kUsage text in Romanian. I check for the single --help argument, and route any other argument through front::usage with "optiune necunoscuta: ..." so the prefix comes from front::begin. In export I pass the offending argument into usage(). One edge case: the test accepts either "Folosire: " or "Folosire:\n" at the start, since some usage texts may put the synopsis on its own line.

The test loops over the four binaries under SCOPED_TRACE. For each one it runs --help and checks exit 0 and the Folosire prefix on stdout. It then runs --nu-exista and checks exit 2, stderr starting with the program name and ": ", and stderr containing "Folosire:". A failure then shows which program broke the contract. The file's opening comment also needs to cover all the command-line programs, not only import and export.